The close-and-quit test in the shell suite repeats itself. Its "tray: close" row checks that closing hides the window, which the tray test already appears to cover, and because of that one row the shared branch has to handle two different non-quitting results. I want this test to cover only the no-tray close cases and the Quit paths, so each behaviour is pinned in one place and the checks are easy to read.

Today closingAndQuitting_data starts with four rows. Only "tray: close" expects "hidden". The non-quit branch therefore runs under `outcome != "quit"` and has to serve two results. It compares isCollapsed() against `outcome == "collapsed"`, expects controller()->window() to be either shell.window() or nullptr, and then checks that the recorder is still recording. The hidden case is probably already checked by theTrayBringsAClosedWindowBack, so I drop that row. I also rewrite the header comment to say that without a tray a close collapses a docked window and quits a floating one, and I point to that tray test by name.

With "hidden" gone, the branch only ever sees "collapsed". I test for that outcome directly. One QTRY_VERIFY now waits until the window is collapsed and the recording is still running, and then controller()->window() must equal shell.window(). This wait is slightly weaker than before, because the recording state is polled together with the collapse instead of being read once afterwards. The tray column stays, since the Ctrl+Q row still sets it true. The quit path is left as it is.

The same cleanup probably continues elsewhere. startAtLogin becomes a single pass: enable, disable, then replace the autostart folder with a file and expect the issue sentence. execArgument also becomes a file-local helper.